Writing a double to text takes more work than it needs to. DblToStr currently finds the shortest digits and then converts the value a second time. I want it faster, and it must still produce exactly the same text: 15 significant digits, or more when reading the value back needs them, with exponents written as E+20 or E-05. The data files depend on that layout byte for byte. Before touching the formatter, I want tests that fix its output for any finite double, and that fix what StrToDbl accepts, rejects and reports as overflow.

Today DblToStr returns "0", "NaN", "Inf" or "-Inf" early. For any other value it works out how many digits the shortest round-tripping form needs and passes max(that, 15) to FormatG. FormatG calls std::to_chars in general format at that precision, then rewrites the exponent as upper case with a sign and at least two digits. That is two conversions per value. I plan to fold this into a single path, DblToChars. It takes its digits and exponent from one conversion and rounds to 15 digits separately only for subnormals. The claim behind this is that a normal double rounded to 15 digits keeps the shortest form's digits. That claim is subtle, and an error in it would change the text written to data files without any warning, so I want tests in place first.

The existing tests only check that 15 digits are used when they read back, and that values round-trip. They don't say what the whole string must be. I'll put a small model in the test file, GeneralFormat. It counts the shortest scientific form's significant digits, formats in general style at the larger of that count and 15, and rewrites the exponent to the E+xx form. The model is written from the documented rule, not copied from the production code. FormatG is about to be deleted, so the test can't borrow it, and a shared helper would let the same mistake pass on both sides.

The random test draws 200,000 values in four styles. One quarter are raw 64-bit patterns, which reach subnormals and the extremes. The others are a mantissa times a power of ten across the whole exponent range, short decimals with a few digits on each side of the point, and ldexp values spaced in binary. The random cases skip zero and non-finite values, because the model has no special text for them. I also list the boundaries explicitly: 1e15 and 1e16, where the general format switches between fixed and exponent notation; 1e-4 and 9.9999e-5 on the small side; 5e-324 and the largest double; and 999999999999999.9 and 9999999999999998.0, where rounding can carry into a new digit. Every random value must also read back exactly through StrToDbl.

The subnormal branch is the riskiest part of the rework, because the argument that the digits are kept does not hold there. Powers of ten down to 1e-320 will hit it often. The hexfloat value in the failure message makes any mismatch reproducible.

The reading side should be fixed too, since the two functions are used as a pair. The forms I want pinned are: a sign, a leading or trailing point, e, E and D exponents, a thousands comma, surrounding spaces, leading zeros, and the full-precision extreme values. For "-0" the sign bit has to survive. Malformed text must raise TypeMismatch: a bare sign or point, a missing exponent, a doubled sign, two points, a leading e, an inner space, or a hex prefix. Exponents far out of range, such as 1e400, -1e400 and 1e-400, must raise Overflow. I believe StrToDbl already behaves this way, but that still needs checking against its code before I commit to the expectations.

The new test needs algorithm, charconv and cstring, for std::max, to_chars and memcpy. Once DblToChars lands, DblToStr should keep exactly this output, and these tests are what will show it.